UndoCommand's helpers depend on more of the workbench than they need. markRestored takes the whole Workbench, only to walk the work area's file list and then refresh the save-state UI itself. report takes the Workbench only to get its message port. That makes markRestored hard to test against a bare WorkArea, and it hides a UI refresh inside a bookkeeping step. The save dialog's code is also being renamed to SaveForm across the project. I want undo and recovery to behave the same as today, with narrower dependencies and the refresh moved to the callers.

Today markRestored(Workbench&, paths) builds a set of link-resolved paths through NativeName::realFile. It then walks wb.work.Search_Hit_File_List(), calls setFileChanged(i, true) on every match, and calls SaveDialog::updateHozon(wb) if anything matched. report(Workbench&, Result) uses wb only to reach *wb.messages. Both undoLastSave and offerRecovery call the pair in sequence. The only pieces of Workbench these helpers really use are the work area, in one case, and the message port, in the other.

I plan to change markRestored to take a WorkArea& and return a bool telling whether it marked any file. The caller then decides whether to call updateHozon. That keeps markRestored a pure data step, which a test can drive with a WorkArea and a list of paths, with no board, menus or message port involved. I considered keeping the Workbench parameter and only moving the refresh, but then a test would still need a full workbench. I also considered having markRestored take a callback, but a bool is simpler, and it matches how markRestored already branches on whether it marked anything. report will take a MessagePort&. Both callers already hold a port, and offerRecovery already uses it to ask Yes/No, so they pass it straight in.

The save dialog's code is becoming SaveForm, so the include and the updateHozon call have to follow the rename. The header needs a forward declaration of WorkArea, and its comment should mention the return value. Any other caller of markRestored needs a look, since its signature and return type change.

On edge cases: if none of the restored paths is in the list, nothing is marked, the function returns false, and updateHozon is skipped, just as before. Paths that reach the same file through a symlink must still match, because both sides go through realFile. Duplicate entries in the input are absorbed by the set. A test should check a few things. Only the matching indices become changed. The return value is true exactly when at least one file was marked. A symlinked path marks its target. An empty or non-matching list returns false and changes nothing.